The MIME and subject-handling sources and their tests have many lines much wider than the rest of the project. Single-line function bodies, long header literals and parameterized-test instantiations aligned far to the right make the code hard to read in side-by-side diffs and narrow editors. The whole tree should follow one narrower line width, with all files formatted the same way. This is a layout-only cleanup: every test must keep its name and check exactly the same bytes as before, and no behaviour may change.

Right now the code is laid out for a wide column. Several one-line helpers keep their whole body on the signature line, for example `Fixture` in the test files and `Text` in the GMime glue. `INSTANTIATE_TEST_SUITE_P` calls align their `::testing::Values(...)` arguments under the open parenthesis, which pushes each case far to the right. Long string literals, such as the Content-Type headers passed to `message.Parse`, run well past a sensible width.

I want one consistent width across the project, so I'll reformat with the project formatter at the narrower limit rather than fix lines by hand. The formatter makes its own choices and I'll accept them. It breaks after the opening parenthesis of the test-suite macros and uses a four-space continuation. It expands short function bodies onto their own lines. It wraps long parameter lists, like the ones for `Flatten` and `ParseEntity`, and long `if` bodies onto the next line. Hand-tuning each site would drift from what the formatter produces, and the next run would undo it.

The real risk is string literals. When the formatter splits a literal into adjacent pieces, the compiler joins them again, so the bytes should not change. I'll check each split anyway. "Content-Transfer-Encoding: " followed by "quoted-printable\r\n\r\n" still joins with its space intact. The rendered-message expectation, split after "Mailer ", also joins back to the same text.

The case I watch most closely is a split next to a hex escape. The charset table already writes "a\xFF" "b" as two pieces on purpose, because a hex escape would otherwise swallow a following hex digit like b. Reflowing that table must keep the pieces apart and must not merge them into one literal. Any new split that lands right after a `\x..` escape needs the same care.

This touches more than the test files. It also covers the non-test glue that wraps GMime (`DecodedContent`, `Leaf`, `Flatten`, `ParseEntity`) and probably other sources with long lines, so the whole tree ends up at one width. For testing, I add no new cases. The existing suite should pass unchanged. The parameterized test names must stay the same, since `test::ByName()` derives them from the case name strings, which the reflow does not alter. A second formatter run should then produce no further changes, which shows the layout is stable.